The routing/result-writing code reports status messages through the graphics dialog layer, which ties it to graphics. It also writes bed shear with a bare 9810 literal. Messages should go through the input-side notifier, and the shear factor should come from the shared physical constants, with output values unchanged.

Right now `show` trims trailing newlines, stores the text in `cinput.cmesg`, and passes it to `grmesg` from the graphics dialogs header. That forces this file to include graphics code just to print a message line. The input layer has a notify header with `iimesg`, so I switch to that include and that call. The `cmesg` field comment elsewhere should then name `iimesg` too. I still need to check that `iimesg` accepts the same view argument, and that nothing else here needs the dialogs header.

In `write_state`, the bed shear per section is rho g R Sf with a hard-coded 9810. The shared header now defines `kUnitWeight` as `kRhoWater * kGravity`. In single precision that is 1000 × 9.81, which should round to 9810, so the written records should match the current ones exactly. A test should compare a written state record before and after the switch. It should also cover a section with `ksec` zero, where `sf` stays 0 and the shear written is 0.